Screen readers announce the documents panel's three columns in a different order from the one on screen: list, then detail, then connected entries. Also, forcing a document to refresh can leave an older fetch of the same record in flight or still queued, which may be sent or land later. Both should follow what the user sees and asked for.

The constructor adds m_list, m_detail and m_connected to the splitter in that order. The splitter stacks each new column below the earlier ones, and assistive technology reads siblings in stacking order, so the spoken order does not match the layout. I won't change the insertion order, because that would move the columns on screen. Instead, after adding them, I call raise() on each column in list, detail, connected order, so the stacking matches the layout. A test should walk the splitter's accessible children, skip the qt_-named handles, and expect documentListColumn, documentDetailColumn and connectedMedbitsColumn in that order.

requestForcedRefresh currently looks up the service ID and only calls refreshOnce. Meanwhile the row loader may already be fetching that document for the visible rows, or may still have it queued. That older fetch would then be sent or come back, and the renewed record is newer than anything it can return. Before refreshing, I ask m_loader to supersede the ID. That marks the document as answered so it is not sent, and if a fetch is in flight it aborts it and starts the next one in the queue. When there is no ID the function returns early and nothing changes. A test should refresh while a fetch is pending and check that the in-flight count drops and no stale fetch for that document follows.